Copying cheques or payee names from an older database works in all-or-nothing batches. Copying the same rows into the same account again triggers a "copied before, copy again?" prompt, and answering Yes duplicates every row. If the older database has since gained one cheque or payee, the whole batch counts as new and is copied again. Each older cheque and payee should reach a company only once. A repeat copy should add only the rows not yet there, whatever account is chosen or however the file's path is spelled. It should then report how many it added and how many it skipped as copied before.

Today `copyCheques` takes the grid lines and a `Target` and remembers a copy by its rows together with the target account. A second copy of the same lines into the same account returns `CopyResult::Before`. The window then asks, and passing the trailing force flag copies all of them again, so the count goes from 3 to 6. A subset of the lines, or the same lines into another account, counts as a different copy and is added in full. `copyPayees` behaves the same way for the whole older database's payee list: it returns Before the second time and duplicates the list on Yes.

The cause is that the key describes a batch, not a row. When the older database gains one cheque, the set of lines changes, and the next Copy Data duplicates every cheque already copied. The prompt only offers two choices, adding nothing or adding everything again. Neither is what a user who kept working in the older program wants.

I want the memory to be per older row and per company. A row is identified by the file it came from and its own key there, and it is copied into a given company once. Copying it again into the same account, into another account of that company, or as part of a subset adds nothing. The same rows into another company, or rows from another file, are their own. `copyCheques` therefore needs the source's identity, taken from `old->identity()`. It also needs to report two numbers instead of one, which I'll carry in a small `Copied` struct with `added` and `before`. With that, Before is no longer a result worth returning, and the force flag can go too. The window stops asking and reports "Cheques copied: N. Copied into this company before, and not copied again: M." The payee copy gets the same text.

Several edge cases matter. The identity has to stay the same when the file is opened by another spelling of its path, such as one containing "/./", so it should come from the resolved file and not from the string typed. For payees the natural key is the name. " bob " must match "Bob", so I'll compare names trimmed and case-insensitively, and keep storing them trimmed as now. Marking rows as copied has to happen in the same transaction as inserting them. A copy that a trigger refuses rolls back entirely and must leave no row marked, otherwise the retry would find nothing to add.

The existing tests need reshaping. In the payee test the second copy no longer adds the list twice, so two rows remain instead of four. The window tests lose their Yes/No loop and instead expect the count message with the table left at two rows.

The tests should pin down a table of repeat copies: the same rows, a subset, and another account all add 0. Another company and another file each add 3, with `before` equal to the lines minus those added and the running total checked each time. They should also cover an older database that gains a cheque and two payee rows, " bob " and "Cyd", and is then reopened by a "/./" path. That copy adds exactly the new cheque and Cyd, counts 2 before for each, and leaves "Third" and "Cyd" as the last rows. Finally, after a refused copy, dropping the trigger and copying again should add both rows.